Several report test suites (BR050, BR070, BR080, BR110 and the xlsx tests) each repeat the same steps to run the tolvar command line in a scratch folder. Each writes a database config, starts the executable, waits, gathers its output and exit status, and then converts any PDF to text with pdftotext. The copies have already drifted, for example in their timeouts. I want this done in one shared place so every command-line test behaves the same way and future fixes land once.

In this test, commandLine writes a config.ini with DBServerName and DBPort into a QTemporaryDir, then starts a QProcess on TOLVAR_EXE with "report", "BR110" and the row's args. It waits up to 60000 ms, joins stdout and stderr into one string, and compares the exit code. When the expected file ends in ".pdf", it runs pdftotext -layout on it and keeps the bytes. The other suites are near copies. BR080 and the xlsx test keep stdout and stderr apart, and xlsx waits 120000 ms instead of 60000. So the helper has to give back the combined output, the separate streams and the exit status, and its wait has to be long enough for the slowest caller.

I will move this into shared test support: one call that writes the config and runs tolvar in a given folder, and one that returns a PDF's text as a QString. A per-suite fixture base class would also work, but these suites already share free helpers under support/, so free functions are the simpler fit. The config writing has to move into the runner. Otherwise this test's check that config.ini is among the folder's files would break. Here `written` stays a QByteArray, so the PDF text goes back through toUtf8 before the comparison. QProcess is no longer needed here, and each file needs the new header.

The test data does not change. The existing commandLine rows still pin the exit status, the message checked with `says`, the exact set of files left in the folder, and the content written. If those pass unchanged in every suite, the shared helper behaves like the copies it replaces.